The machine's state list is kept by hand in several places: the table that maps each state number to its name and handler, and the handler declarations in the driver header, grouped by source file. Adding or renaming a state means editing each copy, and nothing catches a copy that drifts or a table entry placed out of order. The lookup by number relies on that order, so a misplaced entry quietly breaks it. I want one list that every place is built from, with an out-of-order list rejected at compile time. Names, numbers and handlers must stay as they are.

Today the table is a static const array of StateEntry, one line per state: the State enumerator, a name string and the handler function. FindState runs std::lower_bound over it, so it only works when the entries stand in ascending order of number. The handler prototypes are declared separately in the driver header with a one-argument KEL_STATE(name) macro, grouped by source file. Every state therefore appears at least twice by hand, and nothing ties the two together or checks the table's order.

The odd rows tell me what a shared list has to carry. LocalHostName102 and LocalHostName103 are their own enumerators but run the LocalHostName handler and are named "LocalHostName". So the name printed is really the handler's name, not the enumerator's. An entry needs three parts: a number, the enumerator name and the handler. I will use KEL_STATE(number, name, handler) in a single states.def and have the table expand each line to {State::name, #handler, handler}. Stringizing the handler keeps the aliases' printed name exactly as it is now. The number argument is not used by the table or the declarations. The State enum is probably where it belongs, and whether the enum is built from the same list still needs a look.

I prefer an X-macro over keeping the hand lists and adding a test that compares them. A test only catches drift after the fact, while the include makes drift impossible. The other idea the code suggests is to sort the table at startup. That would hide a misordered list instead of reporting it, and it would cost the table its constant form. Instead I make the array constexpr inside an anonymous namespace, then add a constexpr Ascending() and a static_assert that each Number is strictly greater than the one before it. Because the test is >= rather than >, a repeated number also fails to build, which is right, since lower_bound cannot tell duplicates apart. std::size needs <iterator>, which is already included.

In the header, the old grouped block becomes one expansion of the same list, giving int handler(Channel &ch, Tick now) per line. The aliases declare LocalHostName three times, and identical redeclarations of a function are legal, so that is harmless. I lose the per-file grouping comments, but the list can keep its own comments. SendPipelinedEnvelope is not a state, so its declaration stays outside the list. The old block also declared OffersPipelining, and I need to check that every caller of it is reached some other way before that declaration goes.

After that, each handler's definition has to match the generated prototype exactly. Every name in states.def must match both an enumerator and a defined function, or the build fails, and that failure is the check I want. I should also #undef KEL_STATE after each include so the macro cannot leak into later code.

Tests should check, for every state, that FindState returns the entry with the same number, the expected name and the expected handler. The two aliases must resolve to "LocalHostName" and the LocalHostName handler. A number that is not in the list must behave as it does today. The ordering rule is covered at compile time: moving one line of states.def out of order, or repeating a number, must stop the build with the static_assert message.